The all-entries totals panel re-formats its four figures (total time, total money, and the before-month time and money) on every tick, even when none of the underlying sums have changed. Idle ticks should cost nothing. The panel should only update when a sum actually moves.

Today ShowAllEntryTotals walks every in-use slot of the ConnectionTable. It accumulates time, which starts from extraSeconds, plus money, beforeTime and beforeMoney. It then always calls FormatDuration and FormatYen four times and builds a fresh Texts for setTexts. setTexts probably compares against the stored texts, but the formatting has already happened by then. On an idle tick the sums come out the same, so that work is wasted. I'd rather compare the raw numbers than the formatted strings. Comparing strings would still format everything first.

So I'll group the four sums into a small EntrySums struct with a defaulted operator==. I'll keep the last drawn value in a std::optional, shownSums, and return early when the new sums equal it. The optional starts empty, so the first call always draws. Money is a double, so equality is exact. That is fine here, because an unchanged table sums in the same order and gives the same bits. A test should check that repeated calls with an unchanged table do not touch the texts. It should also check that a change in extraSeconds, in the running flag, or in any slot's totals does update them.